When a picture has no shown size, it should be drawn at the metafile's own size. Today only enhanced metafiles (.emf) are tested for this. Classic Windows metafiles (.wmf) need the same guarantee, so that a regression in their size handling is caught.

The test MetafileWithoutAShownSizeIsDrawnAtItsOwn loads only "back.emf", built with MakeEnhancedMetafile(60, 30, ...), with a shown size of 0, 0. It then checks that Picture.Width is 60 and Picture.Height is 30. Nothing tests the same path for a .wmf file. A placeable WMF probably carries its size differently from an EMF header, so the loader could get it wrong without any test failing.

I could write a second test that repeats the body for the WMF case. Instead I'm turning this one into a small table of (name, contents) pairs and looping over it. Each pass uses SCOPED_TRACE with the file name, so a failure says which format broke, and both cases must give 60 by 30. ASSERT_TRUE inside the loop stops at the first failed load, which is acceptable. The test relies on a MakeWindowsMetafile helper that takes the same arguments as MakeEnhancedMetafile. I still need to check that it exists in the fixture, or add it, and that the loader accepts the .wmf name.